The signal lab page keeps its chosen family as a display string ("Noise", "Tone", "Sweep"). Its category and kindsFor helpers compare captions, and any unrecognised text quietly falls through to the sweeps. Tests also check family by caption text. On top of that, every model signal, even an unrelated one like a route change, re-reads and re-sets every control on the page. The family should be a real, closed set of choices that doesn't depend on what the segments happen to say. A change should update only the controls that show what changed, so unrelated controls are left alone.

Today SignalLabView stores family_ as a QString that starts as "Noise". category(SignalKind) returns one of three literal strings, and kindsFor(const QString&) documents that any family other than "Noise" and "Tone" offers the sweeps. chooseFamily takes a string too. So a typo or a renamed caption turns into sweeps without any error, and the family logic is tied to display text. The constructor links every AudioController and RoutedSignal notification, route and selection changes included, to one refresh(). That refresh rebuilds kind, family, bands, playback and routing state each time.

For the family I want a scoped enum, SignalFamily { noise, tone, sweep }, declared in the order of the picker's segments. Then a segment index maps straight onto it, and kindsFor can switch over exactly three values with no fallback. The same approach probably fits elsewhere, with SpectrumMode and the routing selections held as ordered tables and looked up by index. SegmentedPicker seems to be moving toward reporting an index rather than a value, and I need to check that the family picker's connection follows that. I could keep the strings and add validation, but that still ties the logic to captions. An enum also makes the tests state what they mean: view->family() against SignalFamily::tone rather than "Tone".

For refreshing, I'll split refresh() into refreshSettings (kind, family, bands, numbers), refreshPlayback and refreshRouting. refresh() itself stays for construction and for whole-state re-reads. The routing notifications (status, selection, channels A and B, reference output, send reference) go to refreshRouting. Playing, busy and selected-track go to refreshPlayback. The audio route change only needs to set the channel picker's index. None of these run a change rule, which matches the header's promise.

The band buttons need care. To avoid touching them on every settings refresh, I'll keep bandLit_ per band: 1 for lit, 0 for not, and -1 for not shown yet. The -1 start means the first refresh always paints each button, and later refreshes only restyle buttons whose state actually flipped. The vector has to stay the same length as bandButtons_, so I'll size it where the buttons are built. Another edge case: a page built while the shared kind is a tone still starts at noise with no kind selected in the type combo. Picking tone then keeps that tone. The enum default has to keep that behaviour.

The tests should pin down several things. family() returns SignalFamily::tone after a dual-tone preset and SignalFamily::noise on a fresh build. Clicking the Tone segment keeps SignalKind::pulse. A routing or route notification leaves the settings controls as they are, and a playback change still updates the play button. Callers of chooseFamily and kindsFor in other files need a look so they pass the enum.